The trailing comments in the Lease completion header (the Completion and Outcome structs) are padded into wide columns that don't match how the formatter lays out comments elsewhere. The wanted outcome is that the header matches the formatter's output, with no change in meaning, so that running the formatter over the project leaves no diffs.

Today the members of Completion (memberId, items, depositTotal, rentTotal, operatorId, now) and the customerId and lineIds members of Outcome carry trailing comments pushed out to hand-picked columns. The formatter aligns trailing comments only across consecutive commented lines. It uses one space past the longest declaration in each run. So Completion's block tightens to a single shared column. In Outcome, customerId and lineIds stand apart from their neighbours and each drops to a single space. The same pass evidently touches other files too: long calls and signatures get rejoined to the wider column limit, and other aligned comment blocks are realigned.

I edit by reformatting rather than by hand, so the result is exactly what the tool produces and stays stable. Only whitespace changes. Member names, defaults and comment texts are untouched, and the enum's aligned comments stay as they are. Nothing behavioural needs testing. The check is that the build still passes and that a second formatter run produces no further edits.